When an XML file fails to parse and its error report cannot be written, the program shows two dialogs. The first is a bare "Not a regular file" warning. The second still says "Refer to "xml_report.log"", pointing the user at a report that does not exist. A full disk gives no reason at all and may damage an earlier report. What is wanted is one message that says the errors occurred, that their report could not be written, where it should have gone, and the system's reason. An earlier report must stay untouched, and nothing may be left beside it.

Today `reportXmlErrors` writes `xml_report.log` into the current directory. The only failure the test covers is a folder sitting where the file should be. In that case the user first gets a separate "Warning!" dialog reading "Not a regular file:" and the path. Then comes the usual "Errors parsing file … occured! Refer to "xml_report.log"." That second message is wrong whenever the write failed, because there is nothing to refer to. The function does return false, but the text ignores that. A failure during the write itself, such as a full disk, does not show up in the messages at all.

The cause is probably that the report writer only checks whether the target is a regular file. It then writes without learning whether the bytes landed, and the final message is built with no knowledge of the outcome. The other writers in the project are moving to one whole-file write that returns an outcome and the system's reason, "Not a regular file" or "File too large". The report should go through the same path. Then the reason comes from one place, and an existing file is only replaced when the new one is complete. A separate pre-check warning on top of that would only repeat the reason in a second dialog. So I fold the reason into the single closing message: "Errors parsing file\n"lib.fxl" occured!\nTheir report could not be written to\n<full path>\n<reason>", with the title "Errors occured!". The full path matters here, because the old text named only the bare file name and left the user to guess the directory.

A full disk can't be produced on demand. The shared test support now offers a scoped file-size limit, which fails a write the way a full disk would. I set it to 4 bytes inside a block, so it ends before the dialogs are compared and the directory is read back. I also check that the limit was actually set, so the row cannot pass by accident. The limit should only cover the report write, which is why `std::optional` holds it and it is only emplaced for the "full" rows.

There are three cases. First, a folder in place of the report, with the reason "Not a regular file": the folder must still be a folder afterwards. Second, a full disk over an earlier report of 18 bytes, with the reason "File too large": the earlier text must read back byte for byte. Writing in place would truncate it, so only a write that replaces the file once it is whole keeps it. Third, a full disk with no earlier report: no `xml_report.log` may appear, and no half-written file may either.

In every case the directory listing, hidden entries included, must hold exactly `xml_report.log`, or nothing in the new-file case. That catches any temporary file left behind by a failed replace. The test also pins that exactly one dialog is shown, with the new title, so the earlier two-dialog behaviour cannot come back.

Beyond this test, the report writer itself has to change to use the shared write and compose the new text. The old "Refer to" text stays for the successful case, which `reportWrittenOnlyForInvalidTrees` still covers, and that test should still pass unchanged. The new message string also needs a look in any translations the project ships.